A dataset in edit mode holds a lock on the row it is editing, but the cursor beneath it can be moved directly through its handle while the edit is open. The cursor might end up before the first row, or on a row it has locked for itself. When that happens, Cancel and Post must still act on the edited row. Cancel must release exactly the edit's lock. Post must write the edited row and nothing else. Neither may touch a lock the cursor took on its own. Today no test pins this down, so a slip here would go unnoticed.

The existing dataset tests cover edit, post, cancel and delete only when the cursor stays where the dataset left it. Nothing checks what happens when someone moves the cursor through the table's handle between Edit and Cancel or Post. The cursor's LockRecord also changes alongside this work. It now refuses a number past the last slot with record-not-found. It also drops the branch that resynced the cursor and released the lock again when the current row it meant to lock had gone. So lock handling by number versus by current row is moving. I want the dataset's contract fixed by tests before and after that shift.

The risk is that Cancel or Post falls back on the cursor's current row rather than the row the edit started on. I suspect that is what an unlock of record 0 or a write at the current position would do. After cursor.First() there is no current row. After stepping one row, the cursor stands on abe, which it may have locked itself. A cancel that unlocks "the current row" would then leave bob locked and free abe. A post would write abe's comments. The dataset code probably needs to remember which record it is editing. I still need to look at how Cancel and Post find their row today.

The first test keeps the cases explicit on a shared table of three rows. A helper opens a separate TDataCursor, finds the row by its item text and tries LockRecord(0). It expects either no error or record-locked, and reports whether the row is held by someone else. The test then checks three scenarios. First, Edit bob, move the cursor to nothing, and Cancel: bob must be free. Second, Edit bob, step onto abe and lock it, and Cancel: bob must be free and abe still held. Third, Edit bob, stand on abe, and Post: bob must be free and abe still held. Every row's comments must then read "<null>" except bob's, which must read "edited". The test ends by unlocking abe by number and confirming it is released.

Fixed cases miss interleavings, so a second test drives two datasets on the same table through different indexes, ByItem and ByBounce, over twelve rows. A fixed-seed generator runs 600 steps. Each step picks one dataset and does one of the following:
- a move (First, Last or MoveBy), which posts any open edit;
- an Edit, which must fail with record-locked exactly when the other dataset is editing that item;
- a raw cursor move under an open edit;
- a Cancel;
- a Post;
- now and then, a full sweep of every row.

A model map holds each row's bounces and comments. A separate checker cursor compares stored values against the model. It also checks that a row is locked if and only if some dataset is editing it, and releases any lock it takes while probing.

Some details need care. An Edit that is refused must leave the dataset in browse state, and the test skips recording an edit for it. The dataset is refreshed before Edit so the item it reads is current. Null comments read back as "<null>" and compare as empty. The random test needs several standard headers (algorithm, array, map, optional, random) and a using-declaration for testing_support::GetText. SCOPED_TRACE carries the step, the dataset and the operation, so that a failure can be reproduced from the seed.